The program's own icon (the window icon and the one in the about box) is a small hand-drawn green square with a zigzag line. The desktop's menu entry shows the installed picture instead, so the program appears under two different icons. The window, the menu entry and the about box should all show the same installed picture, so users recognise one program everywhere.

Right now ApplicationIcon wraps a TGlyphIconEngine around AppGlyph. AppGlyph paints into a 16-unit box: a dark green rounded rectangle and a light green polyline. That drawing has no link to app/install/sornafex.svg, which the install puts into the desktop's icon theme, so the two drift apart. Rather than redraw the SVG by hand in QPainter calls, which would drift again, I will render the SVG itself. I will keep TGlyphIconEngine, because it already scales a 16×16 drawing to any requested size. The glyph callback becomes a lambda that calls QSvgRenderer::render into QRectF(0, 0, 16, 16). The renderer is held in a shared_ptr captured by the lambda, so the SVG is parsed once and lives as long as the icon. AppGlyph then goes away.

Other changes follow from this. The SVG has to be bundled as a Qt resource at :/sornafex/sornafex.svg. The Svg module has to be linked, since QSvgRenderer comes from it. I still need to check that the resource file and the build setup carry both. If the resource is missing, the renderer is invalid and the icon silently comes out blank. A test should therefore check that the renderer at that path is valid and that the icon gives a non-null, non-empty pixmap at a couple of sizes.